On the personal centre screen, a screen reader gets nothing useful from the member header or the menu rows. They are plain tappable widgets with no role and no spoken text. The red dot that marks unread messages is a picture only, so a blind user cannot tell the header opens member info, what each row is, or that new messages are waiting. Each of these should read as a button with the text it shows, and the message row should say there is a new message while the dot is visible.

VQPersonalInfomationView and VQPersonalViewTableViewCell are bare QWidgets that react to taps. A screen reader treats them as plain groupings, so the labels inside (the name, tLabel, cellDetailLabel) either come through as loose text or not at all. The meaning of the red flag image is carried by its look alone. I want each widget to present itself as a button and to speak one composed string. That string is built at query time from what the labels currently show, so it never goes stale. This is better than setting a fixed accessible name when the widget is built. Setting it once would be wrong for the message row, because redFlagImageView is hidden after the user opens messages and session()->isShowRedFlag clears. The cell's text should add "有新消息" only while the flag is not hidden. A row with an empty detail, such as 设置, should just say its title with no dangling separator.

In the centre test I'll check the read-out of several things: the header (name plus "会员信息"), a row with a count, the message row with the new-message phrase, and a row with no detail. After tapping into messages, the message row should read without the phrase. That pins the dynamic behaviour. It also relies on the test's ScreenReader helper, which needs including here.